The session overview page hands its blocks and exercises to QML as one nested variant list. That list is rebuilt whenever the workout changes. Backend texts such as the workout name, area of body, modality, equipment labels and description reach the page at any length. A pathological text, for example a very long string without spaces, can make Qt's line breaking take an unreasonable time to lay out and freeze the page. The page should show its blocks and exercises as proper list lines. Every backend text should be cut to a bounded shown length before layout, ending in an ellipsis, so no backend value can stall the overview.

Today `SessionDetailsViewModel` keeps a `QVariantList m_blocks`. It builds it in the static `blocksOf` as maps of block name plus exercises with name, imageUrl and videoUrl, and exposes it as the `blocks` property under `workoutChanged`. The scalar getters (`name`, `areaOfBody`, `modality`, `equipmentLabel`, `description`) return the backend strings as they are, title-cased in some cases. Nothing bounds their length. A megabyte-long word is enough to make text layout crawl, and the block list carries the same risk for block and exercise names.

I'll replace the variant list with a list object the view model owns, `SessionDetailsLines m_lines`. It is exposed as a `CONSTANT` `lines` property, and `show` feeds it through `setWorkout(m_workout)` rather than rebuilding a QVariantList. A real model lets QML lay out lines lazily. It also gives one place where block and exercise texts pass through the new shared `shownText` helper, which I'm adding next to `addBreakLinesToList` in the text helpers. The pre-generated sessions view model gets the same treatment, so the two pages stay consistent. Because the pointer never changes, `CONSTANT` is right. The list object must itself signal when its contents reset. `workoutChanged` still covers the scalar texts. `blocksOf` and the QVariantMap include go away, and the QML that reads `blocks` needs a look so it binds to `lines` instead.

For the scalars, I wrap each getter's result in `shownText`, and equipment labels go through `shownTexts` before `addBreakLinesToList`. Title-casing happens first and the cut after, so the cut applies to what is actually displayed. The edge cases are in `shownText`. A text exactly at `kShownTextLimit` passes unchanged, and an empty text stays empty. A longer text becomes limit−1 characters plus "…", exactly the limit in total. If the cut would land between the halves of a surrogate pair, the whole pair is dropped rather than split. A pair that ends right at the cut stays intact.

Tests should pin exactly those points. They cover at-limit passthrough, empty input, a megabyte input cut to the limit with the ellipsis, limit+1 input, a straddling pair removed whole, a fitting pair kept with its low surrogate in place, and `shownTexts` mapping element by element. I should also check that the session lines model produces block and exercise rows in workout order and empties when there is no workout.